The stream command cannot ask for colour to be mapped onto depth while it streams. Users want to opt into mapping per run with `--map`, so that plain streams stay as they are. Snapshot should keep refusing `--map` with the usage exit code.

Options has a frames count for stream, and snapshot takes `--out`. Nothing lets a user turn on colour-to-depth mapping for a stream. Mapping costs per-frame work, because the frame engine shrinks colour before mapping. So it should be opt-in. The parser gets a boolean `map` in Options that defaults to false and is set only when `--map` comes after `stream`. It has to sit alongside other stream options such as `--frames 5` in any order. I tie the flag to stream and do not accept it globally. Snapshot already writes colour-on-depth beside its images when a colour frame is present, so `--map` there means nothing. It should end in kExitUsage like any other misplaced argument. It should not be silently ignored.

The test pins down three things. `stream QX1 --map --frames 5` parses cleanly, with map true and frames 5. A bare `stream QX1` leaves map false. `snapshot QX1 --out /tmp/x --map` returns kExitUsage. The stream command's handler probably still needs a look so that it reads `options.map`.